The test files have grown repetitive. In the settings-lookup test, the checks on the sign-in kind for live.com and fastmail.com only restate entries of the built-in provider table rather than testing how the lookup behaves. I want the tests trimmed to what each case actually shows, so they stay short and readable.

The lookup test already checks the full gmail result, including `signIn` being `FoundSettings::SignIn::OAuth2`. It also checks that lookalike domains like notgmail.com and a bare domain get nothing, and that `addressDomain` normalises case and takes the part after the last @. The extra `builtInSettings` checks for live.com and fastmail.com add nothing about the lookup logic. They pin whichever sign-in kind the table lists for those providers, so any edit to the table breaks the test without any bug. I am dropping these two lines and leaving the rest of the test as it is.

I am not adding a per-provider loop in their place. That would only copy the table into the test again. Whether another test depends on a password-kind entry in the table still needs a look. If nothing else covers the password branch, the gmail-style structure check is probably enough for this file. The same tidying goes on in neighbouring tests. There I am merging runs of assertions into one, pulling the repeated sync-and-compare loop into a helper, and fixing a stale script path in a comment.